When the help file is missing, is a folder, cannot be read, or is deleted after the program starts, pressing Help should show the usual "help file not found" notice and not hand the problem to the browser. Today there is also no way to test the help command without opening a real viewer.

Right now `showHelp` shows the not-found notice if `helpFilePath_` was not found at start-up. It calls `openHelpFile(path)`, which checks `QFileInfo::isFile` and then calls `QDesktopServices::openUrl` directly. `locateHelpFile` also checks only `isFile`, so an unreadable page still counts as found. A page deleted after start is caught only by the same `isFile` test, and readability is never checked in either place. Because the desktop call is hard-wired, a test cannot watch what gets opened without starting a real viewer.

I plan to add a desktop-opener port to `ExternalPorts`. It will default to a singleton backed by `QDesktopServices`, so callers that pass three ports keep working, while the tests pass a fake. `initialise` keeps a pointer to it, and `openHelpFile` takes the port. A single readable-file check is shared by both the search and the open. The not-found text moves out of this file's local constant, probably into the shared help header, so tests can compare against it.

The tests should try these cases: the help file present, missing, present as a folder, removed after start, and the desktop refusing to open it. They should also use a program path longer than 260 characters and in lower case. For each case they check whether the help command is enabled, how many pages open after F1 and after the menu item, and how many not-found boxes appear, including each box's caption, buttons and icon.